The test helpers describe boards in two ways. `test::boards` builds device records, and a second helper turns those records back into script text. Tests keep converting between the two forms. The HID search test also carries its own snapshot subclass just to count visited interfaces, plus includes it no longer needs.

I want a single text form for boards that every test can pass straight in, or parse when it needs records, and a shorter search test. The test suite should be easier to read and keep in step with the scripted device format the programs already read.

Right now `test::boards` turns words like "19:7" or "v1:2:1" into `HidDeviceRecord`s. It builds a driver key with a trailing NUL and an interface path. `scriptText` then flattens those records back into tab-separated, CR LF lines for the scripted executables. The search test in this file feeds `test::boards(...)` to `useDevices` and splices `scriptText(boards(...))` after hand-written script lines before calling `parseScriptedDevices`. So the same data goes records, then text, then records again. Making `boards` emit the script text directly removes that round trip. `parseScriptedDevices` becomes the one place that turns text into records, and the tests then exercise the real parser for every board they describe.

With `boards` returning a string, this test changes in a few places. `useDevices` gets a string overload that parses the words itself, so the first case becomes `useDevices(many + "2:5")`. The mixed script no longer needs `scriptText`: the hand-written lines can be concatenated with `test::boards("19:7 11:0 19:2 19:5")`. When I reassign `devices` to the eight-board list, it has to go through `parseScriptedDevices`, because `devices` stays a vector that the snapshot lambda captures by reference. Calls like `useDevices({})` must become `useDevices("")`. With both a vector and a string overload, a braced empty list would probably be ambiguous.

I'm dropping `CountingSnapshot` and the closing `visited` total, and using a plain `HidRecordSnapshot` on the captured vector. The counter needed a subclass overriding `hasInterface` and a shared int reset between phases. The behaviour it guarded is still covered. `hidInterfaceLimit` is asserted after each phase: 1000 for the long list, 7 after the search that ran to the end, 0 once the list is empty. The board "9:8" sitting beyond the limit still has to yield -1, which shows it is never reached. The `<random>` and `<regex>` includes serve nothing here and can go.

Elsewhere, the benchmark's `board` helper now parses `test::boards(word)` and takes the front record. The board listing test writes `test::boards(c.boards) + c.more` straight to the devices file. The modules and sysfs tests switch to the string form of `useDevices`. Each of those files that parses text directly needs `detect/hid_scripted.h`. For this test, what must keep holding is the skip-number table in `cases`, the 1000-interface cut-off, and the limit shrinking to the last search's extent.